Rounding of money and display decimals is done in several places, each with its own helper and its own rules. The number-format code in the dataset layer rounds one way, and the fee-line pricing code another. The results can disagree, for example on half-way values or on a negative zero. I want one shared rounding behaviour in the dataset platform. Formatted values and computed fee amounts should then round the same way, and there should be a single place to test and to fix.

In this file, formatFloat relies on a local roundedDigits helper. The helper takes |value|, prints it in 'e' notation with 14 decimals, and so keeps 15 significant digits. It then splits those digits at the decimal point into integer and fraction strings and truncates the fraction to `decimals`. If the next digit is '5' or more, it carries a +1 back through the digits, prepending '1' on full overflow. That is half away from zero on the decimal text, which avoids the binary-representation surprises of scale-and-std::round. The fee code elsewhere uses exactly that scale approach (pow, round, divide), so the two paths can disagree on the same input.

I plan to move the digit-string rounding into a shared platform/dataset/decimalround header so the fee code can use the same primitives. Its roundMoney and roundDecimal build on this logic instead of keeping a private roundedTo. Here, roundedDigits will return a small struct with whole and fraction strings rather than writing through two out-pointers. formatFloat will copy those into its mutable ip and fp and keep the trimming to minDec and the stripping of leading zeros as they are. The rest of the formatting must not change, so the logic should move unchanged: the sign is dropped, point ≤ 0 pads the fraction with leading zeros, and a large exponent pads the integer with zeros.

Tests should pin down the half-way cases, such as 0.125 to 2 places and 2.5 to 0 places. They should cover a carry into a new leading digit (9.995 to 2 places), negative inputs rounding away from zero, and values with a large or tiny exponent. The existing formatFloat cases should also still produce identical strings.